When "Write Std datafile" is pointed at a file the program is using, or at an existing file the user then declines to replace, two boxes appear. The first is the right one: the in-use refusal or the replace question. The second is "Error opening file: Try again", which says nothing new and wrongly suggests a failure. Each refusal or No should end with its own single box, while a cancelled dialogue still shows the error box alone. The in-use check should also cover every file the program has open for writing, not only its inputs.

Today OPEN_STD_FILE sets status to 1 for every way it can fail to open: the user cancelled, the file cannot be written, the file is one the program is reading (refused with MSG_FILE_IN_USE), or it exists and the user did not confirm. The caller cannot tell these apart, so it shows "Error opening file: Try again" after each of them. That is why the RefusalsBeforeAFileIsEmptied cases for the work file and for "an existing file kept" expect the refused box after the first box. The cure is a separate status, STD_FILE_DECLINED, for the two cases where the user has already been told. The caller probably needs to skip its error box for that status. Cancel and unwritable files stay at 1 and keep the error box.

At the same time the guard is widened. FILE_IN_USE_AS_INPUT covers only the data, work and parameter files. It becomes FILE_IN_USE, which also covers the open integrated data file, the open log and the defaults file. It compares device and inode instead of names, so a different spelling of the same path is still caught. The refusal text changes from "being read" to "in use", and the session script elsewhere that expects it needs the new wording. Every other caller of the old name still needs a look.

In this test I drop the trailing refused box from the work-file case and the kept-file case. The cancelled case keeps exactly that one box. The replaced case is unchanged. The data-file check at the end switches to FILE_IN_USE, which, like the old name, still counts a data file whose channel is closed as in use. I also rewrite the comment above the test to say why the second box went away.